The comments in FingerprintSignatureFile are bare step labels (F3 through F8), sometimes with a trailing fragment. They point to a numbering that the function itself never explains, so a reader cannot tell what each step is for without hunting for that scheme elsewhere. I want each step's comment to say plainly what the step does and why, keeping the notes already there. This is a documentation-only cleanup: the function's behaviour, messages and return values must stay exactly as they are.

FingerprintSignatureFile runs in order. It checks that openssl.exe exists in the program folder and that the signature file exists, showing an error and returning false if either is missing. It deletes any leftover certificate file, then runs openssl pkcs7 to turn the DER signature into a PEM certificate file. If that file appears, it runs openssl x509 to get an MD5 fingerprint, with output appended to md5Finger. It then deletes both scratch files and strips the colons and the "MD5 Fingerprint=" prefix. Each step carries an F-number, and only some carry a short rationale. The labels mean nothing inside this function, which is the whole problem.

I'll replace each label with a sentence describing the step's intent. I'll merge the two existence checks under one comment that gives their order. I'll keep the existing rationale text: the note about a stale or linked certificate file, the note that standard output and error both reach the text, and the note that the line end and other tool output stay. I'd rather not keep the labels alongside the prose. Numbers that only make sense with an outside key add noise. I still need to check whether other comments, for example near ExtractSignatureEntry, use the same F-scheme and would now read inconsistently.

One detail the new comment on the cleanup step must get right: both files are deleted unconditionally, after the if block, whether or not openssl produced the certificate file. Since no code changes, there is no new behaviour to test. The existing tests for this function should pass untouched, and a build is enough to confirm that only comments moved.